When another program, such as a settings panel, launches us with "/c XID", our windows open as unrelated top-levels and can end up behind that program's window. Top-level windows of ours that have no owner of their own should stay above the requesting window where the display allows it.

The window system state in g_ws tracks the backend, the last present time, the last error and a peek hook, but it has no idea that some foreign X window asked for us. The SDL backend's open_window only makes a windowed window modal for an owner when the owner is one of our own windows. A window with no owner is left to the window manager's stacking rules. I want a small process-wide hint in g_ws that holds the foreign window id, with 0 meaning none, plus a setter and a getter next to set_peek_hook. reset_window_system must clear it back to 0, the same way it clears peek_hook, so state does not leak between runs or tests.

The backend then marks windowed windows that have no owner as transient for that id. It is a hint, not a real owner, because the id is not an HWND and could be stale. An id that does not exist has to be ignored rather than failing the open. Fullscreen windows and windows that already have an owner of ours are left alone. A test should confirm the getter returns what the setter stored and returns 0 after reset. Argument parsing of "/c XID" still needs a look to make sure it calls the setter.